The fixed sleeps in the hostility test file give no reason for being there. A reader may take them for flaky waits and swap them for condition-based waiting, which would change what is being measured. Each sleep should say why it exists.

The hostility test has three bare sleeps. SleepUnless is one: it loops in 1 ms steps until either the duration passes or stop is set. Two polling loops in RunAmidHostility also end each pass with a 1 ms sleep, and one of them records LongestPoll. Elsewhere in the test suite, timing waits are being replaced by condition waits. The consent test is dropping Polls for WaitUntilRead, and PlayerEditTest's Answer loop is getting a note on its bound. Here, though, the sleeps are deliberate. One models a peer that stalls on purpose, cut short by stop. The others pace the loops like the game's own loop, whose delays are what the test measures.

So I leave the behaviour alone and add a one-line comment at each site. Turning these into condition waits would defeat the test, which is why an explanation fits better than a refactor. The durations, the stop check and the measurement stay as they are. No new test is needed, because nothing about what runs changes.